Reconstructing a tree from a large voxel set can try to build a dense n×n edge matrix that is far bigger than the machine can hold. The allocation often does not fail cleanly. The system swaps heavily or the out-of-memory killer ends the program. Building the graph should instead refuse such sizes up front: too many vertices, or more bytes than the system reports as available. The program then reports the failure and keeps running.

Today `allocate` only guards against the `size_t` product n·n overflowing. Then it calls `assign` on the lengths and marks vectors inside a try block, so only a thrown `bad_alloc` becomes `false`. On Linux, overcommit means a huge request usually succeeds, and the cost shows up while the fill writes every page. At that point it is too late to back out. The 64-bit overflow check also never triggers for any `uint32_t` n, so it protects nothing in practice. I want a check before allocating. I'll cap n at `kMaxVertices`, which is 65535. I'll also compare the 9·n² bytes (a double plus a mark byte per pair, computed in 64-bit by `bytesFor`) against MemAvailable from /proc/meminfo. If that cannot be read, I'll fall back to physical pages times page size. If even that fails, the limit is `UINT64_MAX`, so only the vertex cap applies.

I'm exposing `fits` as a static so callers can test a size before building anything. The old overflow line becomes redundant and can go. Edge cases: n = 0 still fits, and n = 65535 fits only if memory allows. Since the memory reading varies from run to run, a test should pin down only the deterministic parts. `fits(kMaxVertices + 1)` must be false, and `allocate` must then leave `empty()` true. `bytesFor(65535)` must equal 65535²·9 with no wraparound. Callers that build the graph probably need to check for the false return and report it.